The on-screen front panel test for the host's editor mode only proves that the built-in structure's background, plates and front layer show at their rectangles. It says nothing about the knobs and buttons. The panel could come up with every control missing and the test would still pass. The test should also confirm that each knob and each button really shows where the engine's display records put it, so that the window does not show the bare panel there. The regions these controls cover must stay out of the panel-colour checks.

Today `panel_probes` walks the panel in `kCell` squares and skips any cell that meets something in a clearance list. That list holds the screw regions and each non-panel element's rectangle expanded by `kElementClearance`. Every other cell gets an expected colour computed inline: the background, then the front layer if `style[0]` is positive, then each plate's flat interior inside its screw-reduced box. A cell touching a plate's frame band is dropped. The test compares these probes against the grabbed window. Knobs and buttons are never checked. They are only kept clear of by the element-rectangle clearance.

What I want is the reverse check for the controls. A knob or button shows if, at a point inside where it draws, the colour differs from what the panel alone would give there. That needs the panel-only colour at arbitrary cells, not just inside the grid loop. So I'll lift the inline computation into a `panel_colour` helper. It returns the colour, the label, and whether the cell lies on a frame band. `panel_probes` then keeps only cells where `on_frame` is false. The behaviour there stays the same, except that cells failing the clearance now `continue` before any computation.

To know where the controls draw, I won't guess rectangles from the element records. I'd rather use what the renderer itself produces. `build_front_panel` with a `FrontPanelFrame` carrying a `KnobButtonDrawList` gives the real `GlDrawList`. I filter it down to the knob and button programs: ticks, shadow, body, cap, light, pointer, button and glow. Each of those areas, expanded by one pixel, also joins the panel probes' clearance list. Shadows and ticks can reach outside the element rectangle, and a panel probe there would be fragile. The frame's random stays unset here. I expect the builder to tolerate that for placement, but that needs a look.

The control probes go at specific spots. For a knob body, an 8-pixel cell at the centre. For a button face, a cell near its lower-left corner, an eighth of the size in from the left and bottom edges, so it stays off the caption painted over the middle. For a glow, a half-height strip along the top edge, above the larger caption of the pressed cell. Each probe's expected value is the panel colour there. The check `panel_showing` flags a probe when every channel is within `kShownDifference` of that panel colour, meaning the panel shows through. This is a "differs enough" test, not an exact colour match, because the knob shaders' exact output is not something this test should pin down.

These probes also pass through `clear_of` with the painted layer, so controls under painted art drop out. The painted image is now computed once and shared by both. The test then pins the counts: exactly 10 knobs, at least 10 buttons, and exactly 1 pressed button. That single glow is the wave shaper's "Off" in the built-in structure. After the existing wait for the panel probes, I assert that no control probe shows the panel.

I'll rename the test and update the header comment to include knobs and buttons. I'll also add the includes for the draw list, knob records and program constants.